When the kinematic-diagram window opens a .sch or .gdl, it checks correction.gdl and condition.inf by plain existence in the exercise folder. A file outside the exercise's installation, or reached through a link, counts as present. The wanted behaviour is that only files inside the exercise's installation count, with links resolved. Otherwise the usual "missing" messages should appear. The other exercise windows should behave the same way.

OuvrirSCH builds the correction path by adding "correction.gdl" to the folder from DossierExerciceDuDescripteur. It then checks that path with FichierExiste against m_dossierProgramme. OuvrirGDL does the same for condition.inf, with an extra guard for an empty DossierExercice. Neither check looks at where the file really lies once its links are followed. So the correction or condition can come from outside the exercise's own installation.

I'll use FichierDeLExercice(dossier, nom) instead. It returns the resolved path, or an empty text when the file is missing or lies outside. The caller then tests isEmpty(), and the separate DossierExercice.isEmpty() guard goes away. I'm assuming here that the helper already treats an empty folder as missing, which still needs a look. The returned path should be the one passed on, not the raw concatenation, so that reading uses the same file that was checked. The picture loads in TrameEdition should also pass InstallationDeLExercice to ChargerBitmap.

Tests should cover a link pointing outside the installation, which must be reported as missing with the existing messages. A link inside the installation should still open.